Updating a jar or zip that has data in front of its archive, such as a self-extracting stub or a shell script, is refused today. The archive should be updated instead, and that leading data should come through unchanged in front of the rewritten archive, so stub-prefixed archives stay runnable.

Right now ArchiveLayout::hasDataInFront reports true whenever end.archiveStart or lowestLocalHeader is nonzero, and Update::update throws ArchiveRefused on it. Refusing is the only safe choice at the moment because the rewrite would drop those bytes. What I want is a length rather than a flag: how many leading bytes to copy verbatim. The stub can show up two ways. The offsets can count from the archive's start, giving archiveStart, or the stub can be counted inside the offsets, giving lowestLocalHeader. Summing the two covers both cases. With no entries there is no local header at all, so the front runs up to end.directoryPosition.

ArchiveSource then copies that prefix before libzip writes anything, on both BEGIN_WRITE and REMOVE. Libzip takes its offsets from the write position, so the new archive's offsets come out counting from the file's start. The empty-archive record written on REMOVE must store that position as the directory offset, and it has to fail when the position is above 0xFFFFFFFE. Tests should pin frontLength at 17 for the script stub, 0 for a plain archive, and 4 for a "stub" with no entries.